When a rollup control is so short that its scroll strip has no track, pressing and dragging on the strip should leave the contents exactly where they are. Such a press should never scroll anything or start a drag that does.

Today `dragTo` reads `trackHeight()` and returns early when the track is zero or negative. Only then does it turn the pointer position plus `m_grab` into `m_offset` by scaling with `m_content / track`. That guard sits at the wrong layer. The press on the strip probably still treats itself as the start of a drag, and probably sets up grab state or scrolls, even though no usable track exists. I want the decision made once, at the press: a press only counts as a thumb drag when the track is at least a pixel tall. `dragTo` can then rely on that and divide by `track` without its own check. A comment will record the assumption.

The press path still needs a look to make sure every route into `dragTo` goes through that test, including moves after a press that began a drag. The test builds a rollup 4 pixels tall with one expanded, taller page. It presses, moves and releases on the strip near the right edge. Then it checks that `offset()` is unchanged.